Opening the audio library still fills stderr with noise. ALSA's complaints are already muted, but when PortAudio brings in JACK's client library and no JACK server is running, JACK prints its own error and info messages on every start. That output is useless to users and buries real diagnostics. The same quieting that ALSA gets should apply to JACK. Where JACK isn't loaded, nothing should change and nothing should fail.

Right now InitializeLibrary takes the library mutex and, once per process through a std::call_once, runs SilenceAlsa before Pa_Initialize. SilenceAlsa looks up snd_lib_error_set_handler with dlsym on RTLD_DEFAULT and, if it finds it, installs a variadic handler that does nothing. JACK is never touched. Its client library comes in with PortAudio just as ALSA does, and it reports the missing server through its own error and info callbacks, which go to stderr by default.

I'll widen the same mechanism rather than link against JACK directly. A hard dependency would break builds and machines without JACK, while a dlsym lookup just skips a missing symbol, exactly as the ALSA path does. JACK's setters, jack_set_error_function and jack_set_info_function, both take a function of one const char* and return void. That differs from ALSA's, which takes the variadic signature and returns int. So I need separate handler and setter types, and a no-op QuietJackHandler of the matching shape. I'll loop over the two names and call each one that resolves. I'll rename the function to SilenceLibraries and update the comment so neither suggests it is only about ALSA.

The order matters: the handlers must be in place before Pa_Initialize probes devices, and this code keeps that order. A test can't easily catch stderr from a JACK probe, so the main check is that initialization and device listing still work with JACK absent or present.